Right-clicking a theme in a map's table of contents does nothing today. To zoom to a theme, open its properties, view its features, reorder, remove, save or index it, the user first has to select the row and then go to the menu bar. A right-click on a theme should make it the current theme and open a menu of these commands. Each item should be enabled and described exactly as in the main menu, and a right-click below the last row should open nothing. Separately, opening a data file such as a shapefile directly should add it as a theme of a new map.

The window already owns every per-theme command as a named menu action, and `MenuAction` returns each one by name. `UpdateCommandStates` enables these actions for the current theme, and the table of contents can report the row under a point (`RowAt`) and select it (`SetItemIndex`). So the context menu should not build its own actions. I'll build a `pmuTheme` menu lazily from the existing items by object name, with separators between the extent, view, ordering and saving groups. That keeps the enabled state, shortcuts and tooltips identical to the main menu, and `setToolTipsVisible` lets the explanations show. Any name that `MenuAction` doesn't find is just skipped. `mniSaveThemeAs` probably also has to be listed among the available commands where the theme commands are created.

On a right-click I'll map the point to a row, return early if it is negative (empty space below the rows), select that row, refresh the command states and only then pop up the menu at the global position. That order makes each item act on the clicked theme, not the previously selected one. The test should check that the clicked row becomes current, that the menu is visible with the expected object names, that Move To Top moves the clicked theme, and that clicking below the last row leaves the menu hidden. For opening data files, `AddDataFile` checks that the file exists and hands the resolved path to the existing drop handler. It returns true only if at least one theme was added.